The benchmarks each build their test records by hand. One sets packets and octets from k + round, another sets them from k and then overwrites only packets. The records they time may not match what the tool actually writes, and they can drift apart. The benchmarks should measure the tool's real record generations, built one way everywhere.

Right now `record(k, round)` in this benchmark builds a `CounterEntrySimple` for `CounterIndex(k)` by hand. It sets packets to k + round and octets to (k + round) * 64. The other benchmark does it differently: its `record(k)` takes no round, and the overwrite loops patch packets to k + round afterwards while octets stay at k * 64. So the two files already disagree on what generation `round` of a key looks like. Neither is tied to the definition the tool uses when it writes records, so the numbers may not reflect real workloads.

I'll have both `record` helpers return `VeskTool::Kind<Ops>::make(k, round)` from RecordKinds.h. I won't keep a per-file copy of the field math. The other file gets a defaulted round of 0, so its plain `record(k)` callers keep compiling. Its overwrite loops pass the round straight through instead of mutating the result. I still need to check that `Ops` names the counter kind in both files. A test should pin down that round 0 and later rounds of the same key differ, so overwrites really change the stored value.